The export entry points, ExportOpenTag and ExportTmx, now take the file-backed TM wrapper instead of a bare TmStore. This test helper still takes a store and passes it straight to them, so it no longer builds. It needs to follow the new signature. The check must still hold: an export that reports success contains every entry of the TM.

ExportBoth currently takes a TmStore, runs EveryEntryReads on it, and passes the same store to ExportOpenTag and ExportTmx. It requires that each export either fails or finds every entry readable. The exporters now take a FileTm, as the bench and CLI callers show: they build a FileTm, use storeTm.store() for opening and direct reads, and hand the FileTm to the exporters. I'll do the same here. ExportBoth takes a FileTm&, gives tm.store() to EveryEntryReads, and gives tm to both exporters.

I considered keeping the TmStore parameter and wrapping it inside the helper. That doesn't fit, because the wrapper owns its store and is not built around an existing one. The assertion logic and messages stay as they are. Whatever calls ExportBoth, probably fuzz or property drivers, still needs a look. Those callers must now pass the FileTm they opened, not its store.